The shopping cart (keranjang) screen cannot be opened by name through the app's page registry, unlike the other screens such as KasirPage or PajakaddPage. Navigation requests for "KeranjangPage" should open the cart screen so users can reach their cart.

The registerScreens function maps string names to factory lambdas that build page objects, some taking values from Args such as id_pajak or index. The cart page lives under widgets/keranjang instead of pages/, and it has no entry in the registry. As a result, any attempt to navigate to "KeranjangPage" by name probably fails or does nothing, even though the class itself probably already exists.

The fix follows the existing pattern. I include widgets/keranjang/keranjang_page.h next to the other widgets headers and register "KeranjangPage" with a lambda that ignores Args and returns a new KeranjangPage, the same way KasirhomePage is registered. This assumes KeranjangPage has a default constructor, which still needs a check. I also need to confirm that the callers use exactly the string "KeranjangPage". A test should confirm that navigating to that name produces a KeranjangPage instance.